In the account details dialog, the balance box is always labelled "Current Balance" and gives no clue which balance it holds. For a new account with no transactions it actually sets the balance before the first imported transaction, not today's balance. Users who type today's balance there end up with wrong figures. The dialog should state plainly, next to the box, which balance is meant. This depends on whether the account already has transactions, and the explanation must be fully visible inside the dialog.

Right now the dialog builds `lblCurrentBalance` with a fixed caption. The only guidance is the help button's tooltip and `kBalanceHelp`, and that text talks about entering the current balance after importing. That is correct for an account that already has transactions. For a fresh account it misleads: the value becomes the starting point that every later transaction builds on. So the caption and the explanation need to be set in `LoadAccount`. I'll base the check on `Account_.TransactionsTable()`, treating a null table or `LiveRowCount() == 0` as the opening case. I prefer a visible word-wrapped line under the box, in its own form row, over a longer tooltip, because tooltips are easy to miss.

The two texts will be constants on the dialog class so the test can refer to them. The test should open a freshly added account and an existing one with transactions. For each, it should check the label text and how the hint starts. It should also check that the hint's geometry lies inside the dialog and is at least as tall as `heightForWidth` requires, so wrapped text is never clipped.